The command bar on the setup dialogs offers its commands only as toolbar buttons and popups. Right-clicking an item in the dialog's tree or list does nothing, and neither do the Menu key and Shift+F10. Users expect a context menu with the same commands, greyed the same way, that acts on the item they mean. A right click should first select the item under the pointer. The keys should open the menu at the current item, wherever the pointer is. The bar's buttons and popup items should also get Alt-key mnemonics so keyboard users can reach them.

Today DialogBar is a QToolBar that keeps commands in a hash of QActions. addPopup makes an instant-popup QToolButton with the caller's text as-is. addCommand puts an action either in a popup menu or straight on the bar. Commands reach the dialog through commandTriggered(id), and setCommandEnabled/isCommandEnabled grey them. Nothing connects any of this to the dialog's item view, so the only way to a command is through the bar. The labels carry no mnemonics, so Alt gets the user nowhere.

For the context menu I want a single call on the bar: the view, plus a list of (id, text) pairs with 0 standing for a separator. The bar then owns the menu. I want to build the menu fresh each time it opens rather than reuse the bar's actions. That way each entry takes its enabled state from isCommandEnabled at that moment, so it is greyed exactly as the bar is. The chosen entry's data id is emitted through commandTriggered, so the dialog's existing onCommand handles it with no new route. I could have set Qt::CustomContextMenu on the view and handled customContextMenuRequested, but that signal does not tell me how the request came in. I need that reason to decide between "select under pointer" and "use the current item". So I install the bar as an event filter and read QContextMenuEvent::reason(). Mouse requests arrive at the viewport and keyboard requests at the view, so I filter both and branch on which one was watched. I also call ContextMenuKeys::install on the view so that Shift+F10 and the Menu key probably produce keyboard context-menu events reliably.

Both branches have edge cases. For a mouse click I use indexAt on the viewport position and only set the current index if it is valid. A click on empty space leaves the selection as it is and still shows the menu at the pointer. For the keyboard I scroll to the current index and centre the menu on its visual rect, mapped through the viewport. If there is no current item I fall back to the viewport's origin. The menu is exec'd modally and owned by a unique_ptr so it is freed on every path. Events other than context menus, and everything when no view is set, go on to QToolBar::eventFilter.

I will expose createContextMenu publicly so tests can inspect which entries are enabled without driving a modal exec.

For mnemonics I keep a string of the letters the bar's buttons have already taken, m_mnemonics. Popup buttons and direct commands get their label through mnemonics::withMnemonic. A direct command needs its iconText set, because that is what the tool button displays. Popups can gain items after they are created, so I assign letters inside each menu on aboutToShow rather than at creation. The context menu gets its letters when it is built.

The header needs the new declarations, including the protected eventFilter override and the members. Tests should pin down several things. For each context-menu path (right click, Menu key, Shift+F10), a command goes to the right item. With Acme selected and the pointer over Zeta, a right click acts on Zeta and the keys act on Acme. This should hold with soft-key menus both on and off. When a group node is selected, Delete is disabled and Add Project... is enabled, with labels compared via mnemonics::plain.